The status-bar line under the main window that says where the game's CD is read from has two problems. It starts flush at the left edge instead of lining up with the list above it. When a CD image with a long file name is inserted, the text runs past the window's width. The line should stay aligned with the list and fit the window. The full image path should still be reachable.

In BuildImageEntries, m_cdSource is a plain QLabel added to the status bar with stretch 1. It has no margins, so its text starts at the status bar's edge rather than under the list. That list probably sits at a left offset of Twips(180). The status bar probably adds its own inset, which is why I'd offset the label by Twips(180) minus Twips(60) rather than the full amount. I should check that against the list's actual position. ShowInsertedImage sets the full sentence, including ImageFileName(image), as the label text. A long name therefore overflows the fixed-width window or pushes the layout.

I'll build the sentence once and pass it through fontMetrics().elidedText with Qt::ElideMiddle. Middle elision keeps both the "CD image inserted:" prefix and the "(used instead of the drive)" suffix readable. The width budget is the window width, Twips(6915), minus the left offset, Twips(180), and a right margin, Twips(120). I'm assuming 6915 is the form's width, which needs confirming. The existing tooltip already carries the full path, so nothing is lost. The empty-image text is short and passes through unchanged. A test should insert an image with a very long name and check that the label text contains an ellipsis, fits the budget, and that the tooltip still holds the full path.